The glyph cache test checks its two limits unevenly. With the entry limit, it confirms that a glyph used at every step is never evicted, that the newest insert is always kept, and that old glyphs do go. With the byte limit, it only checks the size bound. A byte-limited cache that evicted the wrong glyph would still pass. Both limits should be held to the same expectations, so that least-recently-used behaviour is covered whichever limit triggers eviction.

Today the test builds a cache limited to 8 entries with plenty of bytes. It inserts key(0) and then loops over characters 1 to 39. On each step it asserts that key(0) is still findable, that the inserted image comes back with width 4, and that size stays at or below 8. At the end it expects key(39) present and key(30) gone. A second cache, limited to 100 entries and 64 * 10 bytes, gets 30 inserts and only a size check. So the recency guarantees are never tested when bytes are the binding constraint.

Rather than copying the first block and adapting it, I will run one body over a small table of entry limit, byte limit and expected maximum size. That covers 8 entries with 1u << 20 bytes, and 100 entries with 640 bytes. A 4x4 RGB32 image is 64 bytes, so 640 bytes means ten cells, and the size bound is 10. Iterating over tuples needs the tuple header.

Within the shared loop, key(0) is inserted as character 0 like any other. After each insert I look key(0) up. That look-up keeps it the most recently used entry before the next insert, so it must survive every eviction. The loop also checks that the returned image is intact and that size stays within the limit. After 40 inserts, key(39) must be present. For the stale check I pick key(25), which is well outside the handful of recent entries either limit can hold. I avoid key(30) because it sits closer to that boundary and would tie the test to the exact eviction count.